The page dialog wrappers are inconsistent about how they open their windows. Some call Form_Load by hand before showing the window. Some read Cancelled as a plain field. The table list goes through its own schema-specific modal runner. The table list and comparison windows each take the connection as a handful of loose server, database, user and password values, or as the comparison window's six "Current" setters. I want every wrapper to open its window the same way and to hand over the connection as one value, so the dialogs behave alike and can be scripted alike in tests.

Today the wrappers that open the DSN, settings, key-fields and field-entry windows are uneven. The DSN and settings wrappers call w.Form_Load() explicitly before controls::runModal. Several read w.Cancelled as a data member. The table list wrapper copies SRV, BBDD, uID and PWD into the window one by one and runs it with schema::runModal from schema/ModalRunner.h. The comparison wrapper pushes six separate setters: connection type, driver, server, database, user and password. The windows are moving onto a common frame, as frmCompare now derives from DialogFrame with Form_Load, Form_KeyPress and exitButton as overrides. So the load step runs when the frame is first shown, and Cancelled becomes an accessor. That makes the manual Form_Load calls redundant. They would also run the load twice, and after the move the override is protected in frmCompare.

I could keep schema::runModal as a thin alias, but the schema windows like frmIndexes and frmTableProperties are switching to controls::runModal too. So I swap the include to controls/ModalRunner.h and drop the schema runner entirely. For the connection, I pass the table list its single Connection value, with server, database, user and password fields. I pass the comparison window setCurrent(Current), which fills logic_->Current. This assumes the wrapper classes expose a Connection and a Current member of the connection-values type in place of their old loose fields. I still need to check the factories and callers that populate those wrappers, such as ParametersConnection on the page.

The existing page command test should keep pinning down the behaviour. It checks that the table list sees the panel's server and password through d.Connection, and that the comparison window's logic().Current carries the same server and password. The scripted runner it uses becomes controls::ScopedScriptedRunner and still records frmTables as shown. It also has to confirm that a failed validation opens neither window, and that Cancelled is read back correctly after the modal returns.